When a user double-clicks the back button in a navigation stack, the second click lands while the pop is still sliding, and the stack goes back twice. During the slide, taps still reach the bar and both screens, so a button on an arriving screen can fire before the screen has finished arriving. The wanted behaviour matches the phone: while a push or a pop slides, new touches reach nothing. A finger that was already down when the slide began goes on normally. Separately, a screen that hides the tab bar when it appears should slide in already sized for the room it will have.

Today, UINavigationController::transition computes contentFrame() before it calls beginAppearanceTransition on the leaving and arriving controllers. A screen that hides the tab bar as it appears is therefore measured with the old layout, and it slides in at the wrong height. I will take the frame after the appearance calls. In the animated branch, nothing blocks input during the kTransitionDuration slide, so a second tap on "back" pops again.

I could disable the bar and the two views one by one, but a window-level flag is simpler. The window already decides where new touches go, so it can send new touches nowhere while the flag is set and still deliver touches that are already down. I will give the window nesting begin/end calls backed by a counter that never goes below zero. Overlapping transitions, or a presentation that also slides, would then each end their own begin. In the animated path I call beginIgnoringTouches on container->window() before the slide starts. That window is non-null there because the animated branch is only reached when visible. The completion holds a weak_ptr to the window and ends the ignore before finish(), so a window torn down mid-slide does no harm. The window's touch handling still has to check isIgnoringTouches for touches that begin; that needs a look in the window source.

The tests should cover several cases. A double click with gaps of 0.1, 0.2 and 0.3 s leaves two screens, and a gap of 0.5 s leaves one. A button on a pushed screen ignores a tap mid-slide and takes one after the slide. A finger pressed before a pop and lifted during the slide still fires the button.